When the Skip setting finds an existing output file and that file then fails the output check, nothing stops the rest of the run from using that name again. Another task could be given it, or the file could be treated as finished. A rejected file should be left untouched, and no task in that run should take its name. In a similar way, when an encoder ends well but its output fails the check, the file should stay, still counted as unfinished, so it is never mistaken for a finished output and the next conversion replaces it.

Right now RunOutputs::plan builds an OutputPlan from the settings, the tasks and the records only. OutputPlan::judge marks a name Taken when another task has claimed it, or when it matches a source or a folder key. An existing file that Skip would have kept but that failed the output check is still an ordinary free name, so the plan can give it out again. I want a per-run set of refused keys, normalised with OutputRecords::keyOf. OutputPlan takes it as an extra argument with an empty default, and judge treats a refused key as Taken. refuse() adds a key and resets m_plan, so the next turn names tasks afresh. begin() clears the set, and plan() passes the set only while m_running is true, so later plans outside a run ignore it.

For an encoder that ended well but whose output is bad, conversionEnded does not fit. It either forgets the output as finished or discards it. So I need a separate outputRejected that calls keepUnfinished on the conversion and drops the task from m_unfinished. Tests should check three things: a refused name is skipped for the next candidate in the same run, the set is emptied at begin(), and a rejected output stays on disk while still recorded as unfinished.